Voices can only play samples whose frames are floats, so a soundfont's 16-bit sample data has to be widened to float before it can sound. That doubles the memory a large bank holds for its samples. I want a voice to play a sample kept as 16-bit integers directly, and sound the same as the equivalent float sample at full scale. That should hold in the fast path, across loop seams and at the sample's edges. Float samples must keep playing exactly as they do now.

Today `place_sample` takes `sample.data.data()` as the voice's only source and sets `data_size_` from `sample.data.size()`. Both read paths assume float frames. The careful path is `fetch`, which wraps an index into the loop or returns silence outside `start_`..`end_`. The direct path in `read_span` gathers `a[-1]`..`a[2]` from four positions into `Lanes` for the four-wide hermite, then finishes any remainder one frame at a time. Gain is set in `control()` as `gain_of_centibels(centibels) * output_gain_`, split by pan, and handed to `glide_to`.

I want to read 16-bit data in place, so the voice needs a second pointer. I also need to stop sizing the sample by `data.size()`, because a 16-bit sample's float span is probably empty. The frame count should come from `sample.frames()`, which presumably counts whichever store the sample has. Otherwise every point would clamp to zero and the voice would go silent.

I could convert each int16 to float and multiply by 1/32768 at every read, but that adds a multiply to each of the four taps in the hot loop. Instead I fold the scale into the gain. `data_scale_` is 1/32768 for 16-bit data and 1.0 for float, and `control()` multiplies it into the gain it glides to. The read loops then only need a plain conversion, and hermite runs on values up to ±32768, which float holds exactly. Float samples get a scale of exactly 1.0, so their gain and output stay as before.

Branching per frame between the two stores would also cost time, so I make `fetch` and the span reader templates on the frame type. `read_span` picks the instantiation once per call, on whether `pcm16_` is set. A small `at` lambda does the conversion, so the gather code reads the same for both types. The careful path passes `data` into `fetch` instead of reading `data_`, and the loop-wrap logic stays as it is. The header needs the new template declarations and members. The bank also has to compute the peak for 16-bit samples on the same full scale, dividing the largest magnitude by 32768.

There are a few edge cases. `place_sample` sets `data_scale_`, but `control()` only recomputes the gain when centibels or pan differ from `settled_`. I still need to confirm that a fresh voice's `settled_` is reset in `start` so the first `control()` always applies the new scale. If it isn't, a voice reused for a sample of the other type would keep the stale scale. An empty 16-bit store must fall back to floats, which the `empty()` check handles. I keep `data_` set even when 16-bit data is present, but nothing reads it then.

Tests should render the same waveform two ways: once as int16 frames and once as floats equal to those frames divided by 32768. The outputs should match within float rounding. The test needs spans long enough to hit the four-lane loop, a looping sample so reads cross the seam through `fetch`, and start and end offsets so reads go past the edges. It should include the extremes -32768 and 32767, and check that the reported peak of a 16-bit sample agrees with its float twin.